The menu bar that stands in for the window's native one does not behave like a Windows menu bar from the keyboard. Today F10 drops straight into the first menu with its first item highlighted. Pressing Alt on its own does nothing. Escape from an open menu closes it and leaves the bar entirely. What is wanted is the usual keyboard mode. F10 or Alt pressed and released alone should highlight the first entry without opening it. Left and Right should move along the bar, Down should open the highlighted entry, and a letter should open the entry it underlines. Escape from a menu should return to the highlighted entry, and a second Escape (or Alt, or F10) should leave the mode. Keyboard users expect exactly this.

Right now the F10 shortcut in the MenuBarHost constructor calls Open(Neighbour(-1, 1), true), so the first pop-up opens at once. Nothing in the bar listens for Alt. I need a state between "nothing" and "a pop-up open": an entry selected with no menu showing. I'll track it in m_selected, exposed read-only as SelectedIndex() so the test can check it. F10 then toggles: it selects the first entry via Neighbour(-1, 1), or unselects if something is already selected. Open() has to clear the selection first, so opening from the selected state leaves SelectedIndex at -1.

Alt alone can't be a QShortcut. I'll install an application-wide event filter and keep an m_altAlone flag. Alt's press sets it, any other key clears it, and the release, if still alone, toggles selection. That way Alt+letter accelerators stay untouched. While selected, the filter routes keys through a handler. Left and Right move, Down, Up and Enter open, Escape and F10 unselect, and a letter is matched against each entry's mnemonic and opens that entry. Other keys are swallowed so the focused widget doesn't act on them. I must also take ShortcutOverride, or window shortcuts would fire first. Only events for widgets in m_window count, and only when the window is active with no popup or modal up. Otherwise a dialog would lose its keys. To show the highlight I can set WA_UnderMouse on the button; unselecting must restore the real hover state. The existing LeaveUnlessPointedAt helper is probably the one to use there. Escape out of a pop-up should reselect its entry, and I still need to look at where the pop-up's Escape is handled.

The test should pin down several things. F10 alone leaves Popup() null with index 0 selected. Down opens the first menu with its first item and clears the selection. Escape from the pop-up gives index 0, and a second Escape gives -1. Alt selects 0, Right moves to 1, and H opens the fifth menu. Alt again after closing leaves the bar.